When a Word 97 (.doc) file contains a table where some cells span several columns, the reader loses that. In that format a span is stored as a cell wider than the others, or as cells marked as horizontally merged. The reader keeps every cell at a span of one and keeps merged-away cells as separate cells. Our round-trip test has to skip the span check for .doc.

Tables read from .doc should report the same column spans as the other formats. A wide cell should span the grid columns it covers, and merged cells should become one cell. Without this, converted documents come out with ragged tables.

Today, table rows in the .doc reader end at a paragraph with the ttp flag set. At that point the pending cell is pushed, the row is appended to `table_`, and nothing about row geometry is kept. `applyPara` handles the table-related toggles (`inTable`, `ttp`, `innerTtp`, `innerCell`, `itap`) but ignores the table definition operation, 0xD608. That operation carries the cell boundary positions in twips and a 20-byte cell descriptor per cell. Every `TableCell` therefore keeps its default `colSpan`, and the roundtrip test has to skip the span check when `GetParam()` is "doc".

I'll parse 0xD608 into `ParaProps`. The layout I'm reading is this: a length word, then the cell count n in one byte, then n+1 signed 16-bit boundaries, then the per-cell descriptors. From the first word of each descriptor I take the low two bits: 1 marks the first cell of a horizontal merge, 2 marks a cell merged into the previous one. Descriptors can be truncated, so I only read flags while they fit inside the operation's stated length. That means `cellFlags` may be shorter than the cell count. The row-end paragraph carries this definition, so in the `pp.ttp` branch I store the centers and flags alongside the row.

To turn boundaries into spans, I take the union of all boundaries in the table as a common grid. A cell's span is the number of grid points in (left, right], with a minimum of one. I prefer this over dividing widths by a typical cell width, because rows that share edges line up exactly and nothing depends on rounding. A cell flagged 2 is folded into the previously kept cell by adding its span, so a merged pair ends up as one cell covering both widths. This runs in `flushTable` once all rows are known, because the grid depends on every row. The geometry is cleared afterwards.

Edge cases I need to handle:
- If a row's boundary count isn't one more than its cell count, I leave that row untouched. This covers empty cells being skipped, or no definition being present, and it is better than guessing.
- A merged-into-previous flag on the first kept cell is ignored.
- Row indices and geometry indices could drift if a row is pushed without geometry. To guard against that, I resize `rowGeometry_` to `table_->rows.size()` before appending, so each entry sits at its row's index.
- Nested tables (`itap`, inner cells) probably still need a look, since only the outer row-end path records geometry.

For tests, the roundtrip test should drop the .doc exception. It should expect `colSpan` 2 on the wide cell in the third row and 1 on the cell after it, for every format.